Compressed and system-compressed NTFS files come out wrong on recovery today: the recovery copies their on-disk runs as raw bytes, and those runs hold compressed data. Such files should come out with their real decoded content, with progress reported while they are written.

At present RecoverFile walks RunsOf(file) and calls RecoverDataRun on each run up to file.fileSize. For a compressed or system-compressed NTFS file the runs are not the file's bytes, so the output is compressed data. The NTFS engine will mark such files with a leading run of {record offset, length 0}, so I need a way to spot that and send the file to the engine. I add a static IsRecordReference that checks for an NtfsFile with at least one run whose first run has length 0. I also add RecoverFromRecord, which calls engine->RecoverFromRecord with a progress callback.

I delegate to the engine instead of decoding inside the container, because only the engine can read the record and its attributes. The callback updates written and *soFar and, unless silent, polls the run state and reports progress against fileSize; a zero size counts as progress 1.0. If there is no engine, or the engine returns false (the base DataRecoveryEntity does), I throw code 3. When an exception is thrown, RecoverFile keeps the decoded count. MergeAdjacentRuns must never fold a length-0 reference into another run. Tests should cover IsRecordReference, the code-3 path, and that the reported bytes match what was written.